Repair, verification and the checks before them misreport in several cases. A repair or verification started after another run shows the previous run's total ("checking 0 of …") instead of starting from nothing. When a link inside the game folder points outside it, the run fails without naming the link, and it should still succeed once the link is gone, without restarting the launcher. An unreadable installed file list, while the platform is reachable, should count as damage that Repair fixes, not as being offline. A long check behind Play must not end the run. A leftover-files notice should appear only for game files.

The existing test for an unreadable manifest covers one path. It reports progress with `OnResourceCheckProgress` and starts a verification. It then checks that `current_size` returns to 0 and that `check_status` moves from 1 to 0. Its comment accepts that a repair keeps the previous run's figures. That is the bug: a repair started after a check, or after another repair's download, shows a stale total against zero bytes done. I want every start to clear both figures. The test becomes a table of four rows: each start (`VerifyGameStart` or `FixGameStart`) after each earlier progress kind (`kProgressFileCheck` or `kProgressRepairDownload`). Each row checks `check_status` (1 for a verification, 0 for a repair). It parses the first `RepairInfo` and requires `total_size` and `current_size` to be 0 before the run even fails. Calling `FixGameComplete` between rows ensures each row starts from a finished run.

For a link under the game folder that leads out of it, the page must be able to name the link. The behaviour I want is a `link_out` field in the repair info whose value is the link's path. The user's file behind the link must keep its content, so nothing is written through the link. The fix should live in the resource side and in what the window reports, probably through a field carried to the page. I test it by making the game's "bin" folder a directory symlink to an outside folder that holds a file with the same name as the game file. After the failure I remove the link and run again in the same window. The run must end with status 0, have no `link_out`, and leave the game file with its real bytes. That proves the stop leaves no state behind that needs a restart. I run this for both repair and verification.

The damaged installed list is the subtle case. A `version.txt` cut inside a file name no longer parses. With the platform reachable, that currently risks being read as the CDN being unreachable, which is game state 7. I test three checks: the one behind Play, `InitGame`, and `UpdateGameCheck`. Each must settle on state 6 and never emit state 7. Only Play's check emits the update-check result, with `ret` false and no toast. No game starts and none runs. A repair afterwards must end at status 0, restore `version.txt` byte for byte, and leave state 3. Play is tested first because its button is offered only while the game still reads as installed.

The check behind Play can run longer than the watch's grace on a large game. If the tick then reports that the run ended, the page stops showing the check. I drive `OnTimerTickForTest` for just past the grace and for many graces, using 15 ticks as the grace in the test; this needs a look against the real watch value. No `NOTIFY_RUN_ENDED` may appear, and `GameRunningForTest` must stay true.

For the nothing-installed notice, `nothingPresent` alone is too coarse. A folder that holds only the user's own files should not raise the notice, since an uninstall would remove none of them. So the size notice needs to carry whether the install check found files from the CDN manifest. In the test, that flag and a list naming a game file both lead to the notice. User files alone and an empty list do not. Files kept by a finished uninstall, and a game folder that is itself a link, still stay silent even when game files are present. Every existing row gets the new column.

Other layers change alongside this. The resctl repair must restore a cut list. The page must show the link message, not "Check your connection", and tell a located copy with a cut list as needing repair. I keep this file's tests to what the window reports and writes.